The quick update always downloads the setup package from the maker's fixed address. A distributor who serves its own package, or a test that needs a local server, has no way to point the update elsewhere. The address should be configurable through the settings store and fall back to the maker's when unset.

Today this header has only the hard-coded kSetupUrl. The main window builds its TQuickUpdate from the environment and services alone, so the update always goes to that one address. TQuickUpdate's constructor already takes a setupUrl, so the choice of address only has to be made earlier and passed in. The natural place for the override is the settings store, under the shared data folder's key beside its "Path" value. I'll add a named value there and a free function that reads it from an ISettingsStore. The main window then passes QuickUpdateUrl(store_) into quickUpdate_ in its initializer. store_ is declared before quickUpdate_, so it is ready when the member is built.

The store reads the user's value first and the system-wide one second. I take the value only when it is a string and is not empty. A missing value, a value of another type, or an empty text all fall back to kSetupUrl, so a blank entry cannot break the update. A test should cover each of these cases against a store, plus the case where a custom address is returned unchanged.